Many windows build their command buttons by hand or through private helper copies. Each one creates a QPushButton with the object name and caption, then turns off auto-default. The Ulei reference window repeats this for its "Iesire" button. I want one shared way to create these buttons, so the look and behaviour stay the same everywhere and the copies stop drifting apart.

Right now UleiWindow creates its exit button inline. It calls new QPushButton with the caption "Iesire", sets the object name "Command1" and calls setAutoDefault(false). The same three lines appear in UleiardWindow, ConsumWindow and LoadDialog. Several files also keep their own anonymous-namespace button() helper. One of them, in the activity window, additionally sets a minimum width of 110, so the copies have already diverged. The shared widgets::button(parent, name, caption) in ui/widgets.h gives the same result: parent, object name, caption and no auto-default. I am switching this window to it rather than adding yet another local helper.

Here that means including ui/widgets.h and making the exit creation a single call. The existing QPushButton include and layout code stay as they are. The object name "Command1" must stay the same, because other code or tests may look the button up by it. A test should check that the button still has that name, that caption, and autoDefault false.